Deploying a build folder to a shared site copies files into the linked git folder. Today that copy can half-happen: a failure partway leaves some files written and others not. The checks also miss cases. A linked folder sitting on another branch, or on no branch, goes unnoticed. A file copied under a teammate's link to another repository would never be published. Files the team's ignore rules exclude get copied, or even block the deploy as if they were unpublished edits. The copy should write all of its files or none. It should refuse the wrong branch and submodule paths before writing anything, and skip ignored files, reporting how many it skipped.

Right now `copyDeployableFiles` gets a `CheckoutListing` that holds only two things: the tracked paths from "ls-files -z" and the changes from "status --porcelain -z". It walks every path before the first write and stops on a link or on something in the way. It refuses to overwrite a file whose content is in no commit and differs from what would replace it. But any later failure ends the copy with the earlier files already written. It never asks which branch the folder is on. It cannot tell a submodule entry from a plain file, because "ls-files -z" gives no mode. It also treats an ignored file with local content as an unpublished edit, which is what the old "ignored" test row expected.

So the listing needs more from git. I'll replace `tracked` with `index`, filled from "ls-files --stage -z". That gives each entry's mode, so a gitlink becomes visible. I'll add `branch` from "symbolic-ref --short -q HEAD", which is empty when HEAD is detached. I'll also add an optional `ignored` set. Asking git about ignores is a separate "check-ignore" call. Git refuses paths that lie beyond a link or inside another repository, so I can't ask it first. The order has to be: read the checkout, run the checks that need nothing more from git, ask about the ignored files, then copy. I'll put those early checks in a static `checkCopy`, which returns the source's `FolderScan` so the copy doesn't scan the source twice. `copyDeployableFiles` gains an optional `scanned` parameter for that. `readIgnored` wraps check-ignore. A tracked path is never ignored, so the unpublished-edit check stays in force for it.

The sequence lives in `copyIntoLinkedFolder`, a coroutine that runs each step off the GUI thread. It returns the count of files left out, or the failure text. An empty text means the host was left or the state went away meanwhile, so the caller shows nothing. I'd rather build this here than fold git calls into `copyDeployableFiles` itself. That function stays static and synchronous, which keeps it testable without a collab session.

For whole-or-nothing, I'll add an up-front check that every source file is readable. If a write still fails after that, the copy puts back everything it wrote: it restores overwritten files and removes new ones and new folders. The descriptor walking with O_NOFOLLOW moves out to a shared FolderFiles header, so that header has to be included and the now-unused includes dropped. Messages matter here. A folder off main should say it is on branch “feature” or in a detached state and tell the user to switch to main. A gitlink should name the folder and say files under it would never be published.

The edge cases are a brand-new repository (where HEAD may point at an unborn main), paths with non-UTF-8 bytes (kept as raw bytes throughout, and the set is keyed by bytes), and untracked files under ignored folders.

For tests I'll drop the old ignored-file row and pin down these cases. A branch other than main, and a detached HEAD, each stop the deploy with the linked folder untouched, which a FolderSnapshot can verify. A path under a gitlink stops it the same way. Ignored files are skipped and counted as skipped in the success message. For rollback, one test makes a write fail partway and checks the snapshot is unchanged. Making writes fail means withholding permission, and under root that only works if the test sets aside the capabilities that override file modes.